Creating a named semaphore or a shared memory area sizes the file behind it. When the application's file-size limit is below that size, the write raises SIGXFSZ and the process is killed. Instead, creation should fail cleanly and report why, as the driver's other file writes already do.

In NamedSemaphore::CreateOrOpen, a freshly created object is sized with a bare ::ftruncate to sizeof(SemaphoreBlock). SharedMemory::CreateOrOpen does the same with the requested size. A POSIX shared memory object is a file, so ftruncate past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The driver's own writes already avoid this through WriteAllBytes, which holds the signal while it writes. So I want a matching SetFileSize in the same place, under the same signal hold. It should retry on EINTR and return false with errno restored, which is EFBIG past the limit. Both callers then use it, and the existing failure paths take over: Say reports strerror(errno) into `why`, and UnlinkShm removes the object.

Keeping one helper rather than hand-masking at each call site keeps the rule in one place. Tests should fork under a small limit and check three cases. A plain file set one byte past the limit gets EFBIG and stays empty. Shared memory twice the limit returns nullptr. A semaphore under a limit of 1 fails with EFBIG in `why`. Afterwards, the same names must be creatable within the limit, which shows nothing was left behind.